Scanning a large report is slower than it should be. Plain text is already taken in runs straight from the read buffer, but the test on each character goes through a callback. Tags are still read one unit at a time, and every peek goes through the slow path even when the next unit is already sitting in the buffer. Reading text and tags should be much faster. The tags, text, fail states and end-of-file behaviour must stay exactly as they are now, including for tags that are cut by the end of the read buffer and for non-ASCII names.

Today `peek` returns the put-back unit if there is one and otherwise always calls `peek_slow`, even when two bytes of the next unit are already in `buffer_`. The only bulk access is `take_ascii_while`. It passes each character to a predicate, appends it, advances `pos_` and sets `last_` from the final unit. That fits plain text. It does not fit a tag, because a tag needs lookahead: telling "/>" from a '/' inside a name, and giving up with nothing consumed when the closing '>' is not in the buffer. Adding more predicate shapes to `take_ascii_while` would not give that.

My plan is to expose the waiting units read-only as raw little-endian bytes, with the count rounded down to even. A separate call then passes over the units a scanner has accepted. The text and tag scanners can look at the bytes, decide, and either take a prefix or take nothing, which leaves the existing unit-by-unit code to handle the rest unchanged. The view must be empty whenever the byte view would disagree with `get`: while a unit is put back, in a fail or end state, or with no file open. The bytes may contain 0xFFFF where the input ends, so a scanner only takes units it recognises, and the pass call must never be given 0xFFFF. The pass call also has to set `last_` from the final unit passed, so that `unget` after a bulk pass still works. Peek gets the same fast path: if at least two bytes wait and the unit is not 0xFFFF, it returns that unit in place and otherwise falls back to `peek_slow`.

On the scanner side, text switches to the byte view and a new in-place tag reader falls back whenever the tag runs to the buffer's end or contains a non-ASCII unit. The tests need to pin down tags placed just before the buffer boundary at several offsets, with open, close, empty, odd "</b/>" and wide-character names. A fuzz check should also compare every tag against a unit-by-unit oracle.